The library's sources are formatted inconsistently. Pointer stars sit next to the name in some places and next to the type in others, comment columns drift, and long lines overflow. The code should follow one house style so that reviews show real changes, not whitespace noise.

This internal header declares helpers shared by the bitmap code. IsColorBitmap checks for a 24-bit bitmap with pixels and a ColorOrder of 0 or 1. AllocLocked and FreeLocked manage a GlobalAlloc'd block. Both IsColorBitmap and AllocLocked write pointers as `BITMAPHANDLE *handle` and `uint8_t *`, with the star bound to the name. The rest of the project is moving to a formatter setting that binds the star to the type. It also wraps at the column limit, realigns trailing comments, and sorts the main header into the include block. So the header has to match, or running the formatter will keep rewriting it.

This is whitespace only, so behaviour must not change. The signatures, the ColorOrder test and the comments stay as they are. I reformat the whole project in one sweep rather than one file at a time, so the style never ends up mixed again. The pointer-star change in the sources and the header's struct alignment belong to the same pass. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is the check.